The same strict whole-number check is copied in several places: the frame count option, the record counts, and integer words in files. Each copy can drift in which inputs it refuses. One shared check is wanted so that every number is judged the same way, empty and partly numeric text included.

Today read_frame_count calls strtol itself. It refuses the text when nothing was parsed, when characters trail the number, when errno is ERANGE, or when the value is zero or negative. Only then does it store the value in option_frames. The records reader's read_count and the stream reader's read_int contain the same pattern, each with its own bounds. I am moving the logic into one function in safe_write, parse_whole_number, which takes an inclusive low and high. Each caller then keeps only its own range. Setting errno and checking end stay inside the helper. The range check is the part that differs between copies, so it becomes a parameter rather than a separate condition in each caller.

For frames the bounds are 1 to LONG_MAX, which matches the old value <= 0 rejection exactly. command_line.cpp then needs climits and the safe_write header and no longer needs cerrno or cstdlib. The helper's own file now includes cstdlib, and the other two callers drop their includes that are no longer used. A test should confirm that "", "12abc", "1.5", "0" and "-3" are refused for frames. It should also confirm that a value beyond long's range fails through ERANGE, and that "5" sets option_frames to 5.